Merging two copies of the list a second time brings back tasks that an earlier merge already carried from one copy to the other, so they show up twice. A repeated merge should see that it is the same task, with no duplicates.

Today the merge pairs rows through the shared history up to the point where the copies parted. A task that a previous merge added to this copy is an ordinary Add here, probably under a new id when the original id was already given out. The next merge therefore sees it as new on one side and adds it again. I want to treat such a task as the same one when the values match. Its base then becomes the latest state both copies held, not the parting point, so only real edits made since then count as changes. I am writing that rule into the header comment, and the matching itself still needs to be built where the rows are paired.

While I am in Plan, I am dropping Change::conflict. The targets list already records, with field -1, which change a deleted-vs-edited conflict decides. So deletedVsEdited can just push the conflict and its target for the change that comes next and return nothing, and add and change lose their conflict argument. A test should merge, then merge again in either direction, and see no duplicate tasks. It should also check that an edit made after the first merge still comes through, and that choosing OtherCopy on a deleted-vs-edited conflict still makes or skips the right change.